The PPM reader tests have grown repetitive. One test, SizesOfKnownFiles, reads seven corpus files only to compare their widths and heights, which probably repeats what EveryColourPixmapDecodesAtItsSize already checks. DeclinesWhatItDoesNotRead also carries a block of "accepted, but no picture" size cases. The suite should shrink to checks that each cover something distinct. It must keep the one check nothing else makes: twelvemonkeys/colors.ppm has two comment lines before the width and must decode to exactly red, green, blue, yellow, white and black. The TGA and ILBM reader tests are being trimmed the same way.

Right now DeclinesWhatItDoesNotRead ends with four size cases. "P6 40000 1 255 " is accepted by CheckPpmPicture but gives no picture from ReadPpmPicture. A zero width and two over-long numbers also give nothing. SizesOfKnownFiles then walks a table of seven files, asserts that each decodes, and compares width and height. After that it reads colors.ppm a second time and dereferences the result without asserting it first.

The width and height table mostly repeats the corpus-wide decoding test, which probably already ties each colour pixmap to its size. I still need to look at how EveryColourPixmapDecodesAtItsSize gets its expected sizes to be sure nothing is lost. The size-limit cases look like the ones being pruned from the TGA and ILBM tests in the same sweep. Those suites keep a single 20000 by 20000 "accepted, no picture" case and, in ILBM, the 32767/32768 bound of the check. For PPM I am dropping the size cases here entirely. Before I do, I should confirm the "accepted but too large" behaviour is still pinned somewhere, perhaps in a shared size-limit test. If it is not, I should keep one case rather than none.

The one assertion in SizesOfKnownFiles worth saving is the pixel content of colors.ppm. It is the only check that comment lines before the width are skipped and that the six colours come out in order. I could keep a small test just for it. Folding it into TextAndBinaryTwinsAgree fits better, because that test is already about pixel contents agreeing across encodings, and it avoids a separate test with a single assertion.

When I move it, I read the file once into an optional. Then I ASSERT_TRUE that it has a value before comparing pixels, so a failed decode reports cleanly instead of dereferencing an empty optional. The expected vector stays the same six BufferWords. The comment about two comment lines goes with it, because it explains why this file matters.

Elsewhere the TGA test drops its short-header and zero or 40000 width cases. It also renames SameTwinsAsTheirPixmaps to StoredFourWaysLikeItsPixmap, removing the input.tga and four-origins square checks. The ILBM test becomes SizeLimitOfTheCheck. The net effect the tests should pin for PPM is smaller: malformed or foreign headers are still declined, the twins still agree, and colors.ppm still decodes to its exact six pixels.